When the client is interrupted by SIGINT, SIGTERM or SIGHUP mid-run, the result looks like an ordinary sending failure. The user should instead be told plainly that sending was stopped and that unsent files stay in the outgoing directory. The exit code should still show that not everything was sent.

At the end of the run, CQKClnAppl::main checks sender.currResult(). If it is QK_SEND_FILE_FERROR, main prints and logs "Sending Files failed: not all files have been sent..." and sets a failure exit code. With the new process-wide stop, the sender's attempt loop ends early and leaves m_curr_result at QK_SEND_FILE_FERROR. main then reports a stop by signal as if the receiver had failed. That misleads the user, and it conflicts with the sender, which now deliberately skips counting and reporting Poco exceptions raised after a stop.

I will query qk_sender_stop().requested() in main. The check goes in the same place as the failure check, ahead of the existing branch, so a stopped run gets its own message and exit code. The alternative would be a separate result value from the sender. That would touch the protocol result codes, which is more than this needs. The stop message goes to both the console and the log, and exit_code is set to kExitNotSent. kExitNotSent is probably the same code the failure branch uses; I still need to check that.

A run that finishes successfully while a stop is pending has a result other than QK_SEND_FILE_FERROR, so it is still reported as a success. The main() that installs the signals still needs a look to confirm how the process exits afterwards. A test should request the stop during a send and then check three things: the stop message is printed rather than the failure one, the exit code is kExitNotSent, and the unsent files are still in place.